The ZModem sender streams each data subpacket to the line the moment it is built, and it listens for the receiver between subpackets. Each subpacket therefore becomes its own line write. A frame should instead be collected whole and then streamed in as few writes as the bound on what may follow an unheard end allows. When the receiver interrupts mid-frame, every subpacket whose end actually went out must still count as sent, so the receiver can name it. A subpacket that was cut short must not count.

Today ZSendFileData builds a subpacket and calls ZStreamOut with that subpacket's start. Only after ZStreamOut returns 0 does it insert the end into m_Boundaries, a std::set. That ties "went out whole" to a per-subpacket write. If I collect the whole frame first and stream it once, I lose that hook. I have to work out which boundaries made it out from how far the stream got before the receiver spoke.

So I keep a vector, m_Frame, of where each collected subpacket begins. ZStreamOut loses its argument and streams the whole frame. When streaming stops early, the number of marked ends not yet written, which framing reports as ZStreamEndsLeft, tells me how many of the frame's subpackets have their end on the line. Those ends, and only those, go into m_Boundaries. I switch m_Boundaries to a sorted vector with an AddBoundary helper, because boundaries arrive in increasing order within a file, and Sent() can then do a binary search. The stop-request check moves out of the subpacket loop to once per frame, right after the header is marked.

The existing test covers a request after the first part. I extend it with a request arriving 48 bytes into the second subpacket. A ZRPOS for 128, the first subpacket's end, must be obeyed. The sender resumes at 128 with a ZCRCW subpacket, then the rest. A ZRPOS for 256 names the end of the subpacket that was cut short. That must not count as a sent boundary, so the transfer fails with result 1, and no ZEOF is expected.